Several test files each carry their own copy of the same code: writing a project to bytes through ProjectWriter, writing one to a file, and building a small sample project. The copies should be shared so every test serializes projects the same way and stays easy to maintain.

In this test, `reloaded()` opens a QBuffer over a QByteArray, runs ProjectWriter on `m_doc` and then reads the bytes back into a fresh ProjectDoc. The same few lines appear in the undo test's `projectFile()` and in the project-file test's `writeProject(ProjectDoc&)`. The autosave test and another test each have a near-identical sample-project writer, and autosave also keeps a private `fileBytes`. A small helper in testhelpers, `tst::projectBytes(ProjectDoc*)`, can own the QBuffer-plus-ProjectWriter step. Next to it go a file-writing helper and `tst::writeSampleProject(path, name)`, which keeps the investment name as a parameter so both callers keep their own names. This is better than a fixture base class, because the callers don't share a base.

Here, `reloaded()` keeps the same read-back logic and only takes the bytes from the helper. I drop the `project/projectwriter.h` include. The QBuffer is still needed for reading, and the includes in the other files have to be trimmed to match. No new tests are needed: the existing golden-file and round-trip comparisons already check that the shared helper produces the same bytes as before.